When a PL/SQL block finishes running after the front end has already disconnected, PLSQL_END still commits the work if the front end asked for a commit. The front end never learns the outcome, yet the changes become permanent. Work that finishes with no front end in control should always be rolled back, whatever end was requested.

Today PLSQL_END reads the stored block back, runs it in a transaction and sends its RE_RESULT reply. Only then does it end the transaction: it rolls back if the run failed or rollback was asked for, and commits if commit was asked for. The whole point of replying first is that the front end hears the outcome before anything becomes final. That breaks when the front end has gone during a run that blocked for a long time, for example under debug control. The reply reaches nobody, but the commit still happens.

I'll check the channel right after the reply through a new `FrontEndLost()` query on `ReplyChannel`. If it reports the front end lost, I write a log line and take the rollback path even if commit was asked for. Checking after the reply, not before the run, catches a loss that happens during the run. The agent connection needs a real implementation, and the test channel needs an overridable flag. A test should cover each end code ("2", "1", "") with a lost channel and confirm that Rollback is called and CommitTrans never is. The header comment also needs updating.